In threaded mode, each task's codec thread budget is worked out as if the full batch width were always running. When only a few tasks are left, for example at the end of a batch or when the batch is smaller than the allowed concurrency, those tasks still get a narrow share of the cores, and the rest of the machine sits idle. Each task should instead be sized by how many tasks will actually run beside it, so the tail of a batch uses the cores the others leave free.

Today ApplyCodecThreads takes stateMutex_ on its own, reads runningTasks_ (which is StartTask's threadCount, floored at 1), and passes that to CodecThreadBound along with AvailableCores(). So every job's video thread count assumes the whole batch is running, even when fewer are running or pending. I want a concurrency figure for each start. StartNextTask already holds stateMutex_ while it takes the job and reads threadMode_ and paused_. That is the right place to count. The count is the running_ value, plus one for this job, plus pendingCount_, capped at runningTasks_. In single mode it is 1. Computing it under the same lock as the dequeue keeps it consistent with the pending count. It also removes the second lock in ApplyCodecThreads, which now just takes the number as a parameter. I change the header declaration too, and update the runningTasks_ comment to say it is the allowed concurrency.

Edge cases: I should confirm whether pendingCount_ is decremented before this point or still counts the job being started. If it still counts it, the job is counted twice and the figure runs high by one, which only matters below the cap. Also, running_ is atomic and incremented after the lock is released, so a simultaneous start can miscount by one. That seems acceptable. Earlier jobs keep their smaller share and are not resized. A test should start a batch with more tasks than threadCount. It should check that early jobs get the bound for the full width, that the last jobs get a larger bound as the count drops, and that single mode always uses 1.